A timer hands its tick callback to a backend that can outlive it. When the timer goes away, the backend can keep counting and later call into a destroyed object. Destroying a timer should stop the backend and leave no callback behind.

Today TTimer's constructor installs a tick handler on the ITimerBackend it is given. The handler probably captures this. The backend is only held by reference, and nothing removes the handler when the timer is destroyed. So a backend that outlives the timer stays running, and on its next tick it calls into freed memory. The fix belongs in the timer, because the timer is the one that registered the handler. I'll add a destructor that calls Stop on the backend and then sets an empty tick handler. Asking every owner of a backend to clean up by hand would be easy to forget. The same lifetime gap exists for MainWindow, which binds ViewChanged on the form's controls. Those controls outlive the window, so its destructor should null those bindings as well.

The test should build a fake backend that outlives a scoped timer with OnTimer set and the timer enabled. It fires once inside the scope, and after the scope it checks that ticks is 1. After the scope it checks that the backend is not running and that onTick is empty.